The document windows and the recipe code reach the program's settings and the open database only through the main window. So code such as the water-treatment command has to depend on the whole main window just to read one setting or query the database. That makes it hard to test or reuse without building the full frame. The rules for parsing and writing settings also live inside the window code. Settings, the database and the documents' link to their frame should be reachable on their own. Startup, shutdown and what gets saved must behave exactly as today.

Today the main window carries all of this itself. It exposes a public `DB` pointer and owns the database through a raw `m_ownedDb` that `CloseMainDatabase` deletes by hand. It parses most settings in `ReadSettings` with local helpers: `ReadInt` takes a range and falls back to the default, and `ReadBool` accepts True/False or a number. `CurrentSettings` builds a `QHash`. Because a hash has no order, `WriteSettings` walks a separate `kWriteOrder` table to write the values in a fixed sequence. Document code includes the main window header and reaches through `MainForm()->DB`, `main->AppendRows` and `main->LPMaxIter`.

The problem is coupling, not wrong behaviour. The settings struct is declared in the window's header and filled by the window's code. The database lives as a field on the window. Any consumer therefore drags in the frame. I want three separate seams. The settings struct gets its own reading and writing. The main database gets a process-wide accessor that the window sets and clears. The documents get an abstract host for the collection and active child, plus a separate interface for library notices. The window then just inherits those and fills them in.

For writing, I'll make `CurrentSettings` return an ordered list of name/value pairs. The window placement comes first when the window isn't minimised, followed by whatever the settings side says it writes. The order then lives in the list itself and `kWriteOrder` goes away. I could keep the hash plus an order table in the settings code, but that means two lists of names that must stay in step, which is how drift starts. The minimised case still works naturally because the placement pairs are simply absent. `m_writtenSettings` stays a hash for lookups and is filled from the list. The write-if-changed test (`all`, a differing value, or a missing name) carries over unchanged.

Some details need care. `ReadSettings` also ticked `mnuEditAppendFlag`. Settings code must not know about menus, so `PerformSplashScreenInit` sets the check after reading. The `IconStyle`/`ButtonStyle` reads in `MDIForm_Load` move behind the settings side too. The placement reader uses a numeric lookup with `value_or` the default. The moved readers should keep the same defaults and ranges, including the odd `AppendRows` written as "1"/"0" while other booleans are "True"/"False". Ownership becomes a `unique_ptr`. `CloseMainDatabase` clears the global only if it still points at ours. That makes the extra `DB = nullptr` in `MDIForm_Unload` redundant, and `RunStartup` checks the accessor instead.

Elsewhere, `CheckEnableDelete` reads the accessor into a local. `NotifyRecipeDeleted` leaves the recipe-saving file, probably for the library-notice interface. The treatment code changes so that `RewriteScope` takes a settings pointer and still defaults `AppendRows` to true when there is none. It also looks salts up through the global database and takes `LPMaxIter` from the host's settings or the defaults. The header loses `DB` and `ChildState`/`SetChildState` from the window. I still need to check every other caller of those.

Tests should pin down the following. The exact write order and value text at shutdown. That placement is omitted when minimised. That only changed values are written unless `all` is set. That range fallbacks still apply on read. That closing the database clears the global only when it is ours. That the treatment command reads salts and restores `AppendRows` with only a database set and no main window present.